The per-station report lookup (Reports) and the table lookup (NewestReports) in MetarDirectorySource each copy the same few lines: take the current snapshot under m_snapshotMutex, then throw SourceFailure(500, …) if the last folder scan failed. The two copies can drift apart. Any later change to how a readable snapshot is taken or rejected then has to be made twice. Both lookups should share one path for getting a snapshot and refusing a failed one, and their behaviour should stay the same.

Today Reports and NewestReports both declare a local shared_ptr<const Snapshot>, copy m_snapshot while holding m_snapshotMutex, drop the lock, and throw SourceFailure(500, snapshot->failure) when failure is non-empty. Only after that do they search byStation. NewestReports also carries a comment saying one snapshot serves the whole table, so a Rescan that runs meanwhile changes none of its rows. The two blocks are identical, so I want to give them one home without changing what either caller sees.

I'll add a private const member, ReadableSnapshot, declared in the header next to m_snapshotMutex and m_snapshot. It takes the lock, copies the pointer, releases the lock, throws on failure, and returns the shared_ptr. It can be const because the mutex is already mutable. Both callers then fetch the snapshot once, at the top. That keeps the single-snapshot promise in NewestReports, since the table is still read from one pointer taken once. I'm not folding the station lookup into this helper, because the two callers walk byStation differently. Edge cases stay put: the lock is still held only for the copy, a failed scan still throws before any lookup, and the status is still 500 with the stored message. Tests should pin down that both methods throw SourceFailure with status 500 and the failure text after a failed scan. They should also check that results from a good snapshot are unchanged, and that NewestReports answers from one snapshot even when Rescan runs during the call.